The differential tests compare only the parse result from the real parser against the reference model. They never check what the parser keeps afterwards: its state, position, depth, tag and value stacks, and the completed elements still on its element stack. The parser's internals are being reworked, so a divergence in that leftover state would go unnoticed. The reference model should be able to report the same leftovers, and the tests should compare them as well as the result.

Right now `reference_parse` keeps its state, tokenizer, depth, `tags`, `values` and `completed` as locals and returns only a `ParseResult`. On success it moves `completed.back().first` out, which leaves a moved-from element sitting in `completed`. That does no harm while nobody looks at it, but it would break any comparison with the parser's `element_stack`. So I pop the root after taking it. That way `completed` holds only what stays once the result is gone, which is probably what the reworked parser's stack holds too. I still need to check that against the parser itself.

The loop has several early `return std::unexpected(...)` paths, and the "No root element found" return sits at the end. Rather than copying the capture into each of them, I wrap the existing body in a lambda `run`. I call it, then save the locals through `keep_leftovers`, so every exit path records the same things. The out-parameter is an optional `Leftovers*` that defaults to null, so existing callers don't change. The vectors are moved out only after `run` returns. `position` comes from `tokenizer.position` at that point. In `expect_same` the test then builds an `XMLParser`, calls `parse`, and checks the result, `state`, `position`, `depth`, both string stacks, and each `element_stack` entry's element and depth. This has to hold for error documents as well as well-formed ones.